The editing layer still exposes its commands under names copied from the old form handlers: sagDragDrop, mi_d_CurrentWorkerClick, mi_do_AllClick, a_MarkAsHoliday, a_DutyAddExecute, pm_dPopup, and the DutyDialog/DayOffDialog base classes. These names describe a menu item or widget event, not what the command does, so anyone reading the tests or the Qt wiring has to look up each one. We want the commands and the dialog interfaces to be named after their behaviour. The behaviour itself must stay the same, and the test suites must keep compiling and passing against the new names.

Right now the editing commands take an EditContext (or a roster plus options) and return a Redisplay or a NormStatus. Their names are the names of the handlers they came from. Examples are sagDragDrop for a drop on the grid, mi_d_CurrentWorkerClick and mi_do_AllClick for the bulk deletions, a_MarkAsHoliday and a_ERDuty for the day toggles, pm_dPopup and pm_kalendarz for the popup state, and a_DutyAddExecute and a_DayOffAddExecute for keyboard entry. The abstract dialog bases, DutyDialog and DayOffDialog, have one virtual show(Form&) method each. In practice they are views onto a form. These names leak widget vocabulary into code that no longer has any widgets. The bulk-deletion header comment already has to explain in prose what each one does.

I'm doing a pure rename, with no overloads and no compatibility aliases. Keeping the old names as forwarding wrappers would look kinder, but the only callers are inside the project: EditCommands and the tests. Aliases would just leave two vocabularies alive. The new names follow the behaviour. Grid drops become drop_on_grid. Tile operations become delete_tile, edit_tile and tile_popup. The four deletions become delete_worker_duties, delete_all_duties, delete_worker_days_off and delete_all_days_off. The day toggles become toggle_holiday and toggle_emergency_day. Keyboard entry becomes add_duty_at_selection and add_day_off_at_selection. The calendar popup becomes calendar_popup. The dialog bases become DutyFormView and DayOffFormView.

The action object names on the main window (actions.a_MarkAsHoliday, actions.mi_DutiesDeleteAll and so on) stay as they are. They identify UI actions, and the bind_action calls just point them at the renamed functions. This means actions.a_MarkAsHoliday now binds to toggle_holiday, and that is intended. The undo labels and user-facing strings don't change, so the history test still expects "przeniesienie dyżuru". EditCommands also swaps its includes over to the renamed planner and day-properties headers. Those headers probably need their own declarations checked.

In this test file the stub dialogs NoDutyDialog and NoDayOffDialog keep their names but now derive from the new view bases. The random-edit fuzzer and the history test call drop_on_grid, delete_worker_duties, delete_all_days_off and toggle_holiday. The 205-iteration holiday loop must still cap the history at EditHistory::kLimit. No new assertions are needed, because behaviour is unchanged. The existing expectations are the check that the rename is faithful, and they must still hold after it.